Users who want to point Morvik at a scanner by its device instance id, instead of a COM number that can shift between boots, have no easy way to see what Windows calls each serial port. The host tool should be able to list the known serial ports, present or not: COM name, friendly name and instance id. For each port it should also print a ready SerialPortSettings line to paste into Morvik.cfg. It should then exit, and the list must work in both the human and machine-readable output modes.

Right now ParseHostOptions only knows --verbose, --hex, --quiet and --help, plus the options above them. Anything else lands in the else branch that reports an unknown option. CHostOptions has no field for a listing mode, so wmain always goes on to RunHost. I want a new --ports switch that sets a bool in CHostOptions. After wmain builds CHostOutput, and before it installs the console control handler and calls RunHost, it should call a small ListPorts routine and return its exit code. That way no add-in gets loaded just to list ports. I'd rather make this its own switch than tack a port dump onto the settings summary, because the summary needs a working Init and the user may not have a valid config yet.

The usage text needs to describe the switch. It also needs a PORT entry in the machine-readable section: COM, FRIENDLY, INSTANCE and SETTINGS, which are TEXT fields hex-encoded like the others, and PRESENT as 1 or 0. Edge cases are an empty list and empty friendly or instance strings. In human mode an empty list prints a "No serial port is known to Windows." line, and empty fields show as "-". In machine mode an empty list prints nothing. A test should check that --ports is parsed and does not collide with --help. It should also check that the usage text mentions --ports and PORT, and that --ports returns ExitOk without running the host.